In the multi-document batch comparison, the progress window and main window behave wrongly in two cases. If the user closes the progress window by hand while a run is going, it must stay closed until the run ends. It must not pop back up on the next pair, and the run must still finish every pair. If the user cancels the save-target dialog before a run starts, the main window must come back. The progress window stays hidden, the start button and the multi-document checkbox work again, and no result file is written. Right now these cases leave the user stuck or nagged.

The batch run is started from the "按钮自动比对" button. It asks the port for a save target, shows the batch progress window, and walks each query/source pair. The existing stop test shows the intended shape at the end of a run: the main window is visible again, the progress window is hidden, and there is exactly one report message. What it does not cover is the user closing the progress window mid-run, or the save dialog returning nothing. For the close case, the run probably re-shows the progress window on each progress update or each new pair. That would explain a closed window reappearing. For the cancel case, I suspect the main window is hidden before the target is chosen and never restored when the answer is empty. The controls may also stay disabled.

The fix on the window side is to keep a flag once the user has dismissed the progress window during a run. Progress updates then touch the widgets without calling show. The flag resets when the next run starts. I prefer this to hiding the close button or ignoring the close event. The user asked to get rid of the window, and honouring that is friendlier. Closing still must not mean stop, because there is a separate stop path and its own single-report behaviour. For cancellation, the target check should run before anything is hidden or disabled. If it does not, the early-return path must restore visibility and re-enable "按钮自动比对" and "选择框开启多文档". The report records BatchEnd::Cancelled, and no file is created.

Both new tests need the same two-by-two setup that the stop test builds inline: two query books and two source books, each with a "编号" header and one row, multi-document mode on, and header 1 set to "编号". I'll pull that into a helper, twoByTwo, and use it in the stop test too. The stop test also clicks "选择框自动命名". It sets the header after the click today, and after the refactor it will set it before. I think that order doesn't matter, but I should confirm that the auto-naming checkbox does not reset the header text.

The close test hooks yieldObserver. While ws->batchRunning is true, the first time it sees the progress window visible it closes it. After that, any visible sighting sets reopened. It asserts the window was closed and never reopened. It also asserts the report ends Finished with pairsDone equal to 4, which proves closing did not abort the run, and that the main window is visible afterwards. The save answerer returns a "结果.xlsx" path and declines everything else.

The cancel test leaves the default answerer, which I'm assuming answers nullopt. It asserts exactly one dialog was requested and that it was a Save dialog, so cancelling does not lead to another prompt. The main window is visible, the progress window is not, both controls are enabled, and no "结果*" file exists in the temp dir.

One edge case: yieldObserver may fire before the window is first shown, or after batchRunning is cleared. The batchRunning guard keeps the final hide from counting as anything. Also, if a later pair boundary calls raise or activate rather than show, isVisible will still catch it as long as the window actually shows.